In the Gantt chart's column tree, a user can edit a column header's caption in place. If the tree is scrolled horizontally while that edit is open, the header moves away and the edit box stays behind over the wrong header. Scrolling should close the edit and keep the typed text.

TGanttChart::TreeScrollBarChange takes the scroll bar position, finds the column at that place with ColumnAtPlace, and, when it gets a valid index, passes it to FDrawer->SetLeftColumnIndex. Nothing in this handler knows about an in-place caption editor. Once columns shift, an open editor sits over whatever header now occupies its old spot. The fix is to close the editor in this handler, before the left column changes. I'm putting that in a separate title-editor component, held as FColumnTitleEditor. Hide takes a flag that says whether to commit, and I pass true so the text the user typed is kept and not thrown away.

The call has to come before the column lookup, and it has to run on every scroll event, even when ColumnAtPlace returns a negative index. Hide should therefore do nothing when no edit is open. The new header include, plus creating and owning FColumnTitleEditor, belong in the same unit. A test should open a caption edit, change its text, move the tree scroll bar, and check that the editor is gone and the header shows the new caption.